When the game is installed somewhere its own folder cannot be written, it cannot keep its settings or save files, because everything must sit beside the program. When that folder is read-only, the settings and save files should go to the user's own configuration and data folders. A portable copy should keep its files where it is now.

Today the main window takes one folder and puts all three files under it: tq.ini from settingsPath, tq.sav from savePath, and the game file from gamePath. In a system-wide install that folder is probably owned by root, so writes fail. The startup code is to pick the locations: beside the program when that folder is writable, otherwise the XDG config and data folders. The window should stay unaware of that choice. So instead of a folder it takes a small value holding a settings folder and a save folder, and a single folder fills both. The settings file goes in the settings folder. The save file and the game file both go in the save folder, since they are the player's data.

A test should build the window with two separate temporary folders. It should check that the saved window size is read from the config one, and that a damaged save is renamed to tq.sav.bad inside the data folder, the same as when the files sit beside the program. It should check that both files are rewritten where they belong, and that the old single folder stays empty.